When the player that held the device's lock quits, the device is never told the lock is off, so it stays locked to a player that no longer exists. The device should hear that the lock is released, then get whatever plays now, just as when it unlocks itself.

The media subscriber lambda returned by make_media_subscriber takes an optional snapshot and a SessionChange. With no snapshot it goes to on_no_session. With a snapshot it switches on the change: playback-info changes send now_playing_from, SessionAttached runs on_session_attached, and media-property changes go through the debouncer. Nothing tells the device that a lock has ended. I'm adding a LockReleased change. Before anything else, the lambda sends device::Lock{false} on outbound. It then takes the normal path: with a snapshot, the same path as SessionAttached; with none, on_no_session. Sending the lock first matches the order the device sees when it unlocks itself. It also means the no-session case gets the lock message too, which would not happen if the send lived inside the switch.

The detection side probably depends on MediaSession::is_same_session. Some platforms hand out a fresh object for the same session, so a pointer compare can't tell whether the locked player is gone. That side still needs its own look. The test pins the order. With a snapshot, Lock{false} arrives first, then the attach side effects: a command is queued and the debouncer fires. With no snapshot, Lock{false} comes before NowPlaying{} and Art{}.